The PNG pages that the sheet command writes are encoded from the page image exactly as it comes, so any alpha channel it carries ends up in the file. The pictures embedded in the HTML sheet are flattened to opaque RGB first. Both outputs should produce the same opaque PNGs, since a sheet is drawn on white.

In the command code, the local pngFile helper saves sheet.Page(i) into a QBuffer as "PNG" without converting it, so whatever format Page returns, including an alpha channel, goes into the file. In the contact sheet code, the anonymous-namespace pngBytes does the same work but first calls convertToFormat(QImage::Format_RGB32). That gives two encoders that differ only in that step. I am replacing both with one public PngFile declared next to SheetPageFiles in the contact sheet header, with the RGB32 conversion and a comment saying why. Html() will use it for each cell, and runSheet for each page, so the command no longer needs its own helper or QBuffer.

Patching the command's copy to convert as well would fix the symptom, but it would leave two copies that could drift apart again. A test should decode a written page and check that it has no alpha channel. The test's FPicture member is not used for that, so it goes.